Several connection-manager test files each carry their own copy of the same traffic plumbing. One copy sends numbered messages in batches and waits for the peer to catch up. Another reads the peer's data id under its mutex. The copies have already drifted. The TURN test's version waits for an absolute received count. The relay test's version counts from whatever the receiver already had. I want one shared, consistent way for these tests to push traffic and to learn the peer's connection id, so every test waits the same way and fixes land in one place.

In the TURN server test, `send_and_wait` loops over `count` in batches of 50. It calls `from.manager->send` inside `from.run` and then waits until `to.received()` reaches `min(n + 50, count)`. The relay test's `exchange` does the same work but first records `before = to.received()` and adds it to each target. The relay version is the right one. The absolute target in `send_and_wait` passes too early if the receiver has already taken in data, so a later exchange in the same test could "succeed" before its own messages arrive. All three files also repeat a lambda that locks `bob.mutex` and returns `bob.data_id`. The loopback test does this twice, once inside a `wait_until` poll.

I'll move the relative-count `exchange` and a `last_data_id` accessor into a shared test header. Each file includes it and imports both names with using-declarations. The TURN test uses `turn_node` and the relay test uses `relayed_node`, so the shared helpers have to accept both. That probably means templating them on the node type, or relying on a common base from the manager_node support code; I still need to check which. They need `run`, `manager`, `received()`, `public_key()`, `mutex` and `data_id`. I'll keep the batch size of 50 and the message format of prefix plus index unchanged. I won't keep `send_and_wait` as an alias, because its absolute-count behaviour is the thing I'm removing.

After the switch, the TURN test should still pass 300 messages each way and still expect empty `errors` on both sides. The relay test keeps its 1000 each way. The loopback test's wait for a nonzero id becomes a poll on `last_data_id(bob) != 0`. A useful check would be an exchange run twice against the same receiver, confirming the second call waits for its own messages rather than returning early.